Checking products, saving a result or printing can take a long time on a machine with many products. During that time the window gives no sign of work: no wait cursor and no progress. A second command or a close can also arrive while one is still running. Users want visible feedback during long work, one command at a time, and a close that waits until the running command has finished.

Today ExecuteCommand looks up the handler and calls it directly, with no guard. A handler that runs a message loop, such as a dialog's loop or a progress repaint, can let another command through, for example a shortcut or a message sent by another program, and that command runs inside the first one. WM_CLOSE calls FormCloseQuery and DestroyWindow right away, even while a command's objects still live in the window. So I add a commandRunning_ flag. Any command asked for while it is set is dropped, and a close sets closeDeferred_ instead of closing. EndCommand runs from a scope guard so it also runs when a handler throws. If a close was deferred, it posts WM_CLOSE again rather than destroying the window from inside the handler's stack.

For feedback I add an RAII TLongWork that brackets BeginLongWork and EndLongWork, with the platform code in its own file. WM_SETCURSOR asks SetWaitCursor. ScanProducts gets an optional progress callback, so CheckProducts can show a count in the first status panel. progressTextBefore_ keeps that panel's old text, and lastProgress_ throttles updates by tick count. Save and print also get the guard. Tests should pin down three things: a nested command is dropped, a close during a command is deferred and then delivered, and the progress callback fires once per product read.